Reading or writing the settings file gets slow when the file is large. Every key the program reads or writes searches the file from its first line, and the search inside a section walks the following lines up to the next section header, so the total cost grows with the number of keys times the number of lines. The fuzz targets that feed arbitrary bytes as "Configuracion.ini" suffer most, and they also go through the disk on every run. Reads and writes should scale with the file's size, and the bytes written must stay exactly as they are today.

Today the INI class keeps one flat list of lines. findSection walks every line, checks whether it is a section line and parses its name each time. findKey starts after the section line and scans until the next section line. endOfSection scans the same stretch again to find the last non-blank line. The settings code calls value or setValue once per key, and each call repeats this work. With a file of many lines, or many section headers, the cost is keys times lines. For fuzz input, which can be huge and full of headers, that is the main expense. The comment at the top even says copying lines would cost more than the search, so the search itself is the hot path.

The cause is the data layout, not the search code. I want to group the lines by section once, while parsing. Each section keeps its header line exactly as read, its parsed name, and the lines up to the next header. Lines before the first header go in their own list. Then finding a section compares stored names without re-parsing, and finding a key only looks at that section's own lines. I could cache section indices over the flat list instead, but every insert in setValue would shift those indices, so they would need fixing after each write. Splitting by section avoids that: an insert only touches one section's list.

The output has to match byte for byte, so I check each case. toBytes writes the lines before the first header, then each header followed by its lines, and every line ends in "\r\n" as before. The old endOfSection returned the line after the header when the section had only blank lines, otherwise one past the last non-blank line. The new helper counts back over trailing blank lines in the section's own list and gives the same position, so those blank lines still sit between this section and the next. A new section goes at the end, exactly where the old code appended its header and key line. When sections are repeated, the first one still wins and a key is only looked for within it, just as the old findKey stopped at the next header. The old code never matched a key that came before the first header, and the new code keeps those lines out of every section.

I also switch the section and key parameters to QByteArrayView. The settings code passes string literals, and each call used to build two QByteArrays. The new key line is built only on the paths that need it. A new section's name is parsed from its made-up header with sectionName, so it matches the way loaded sections get their names. The default value is still cut to kReadBufferSize - 1.

Beyond this file, the header needs the Section struct and the new member lists, and the settings code should split into reading settings from an IniFile and writing them into one. Load and save then just wrap those with disk input and output. That lets both fuzz targets build the INI from the input bytes in memory instead of writing a work file. Their checks keep the same meaning: a write and a read give back the values read, and writing again changes no byte.

A test should pin down a file with several sections, duplicate sections, trailing blank lines and lines before any header. Setting both existing and new keys should give the exact expected bytes, and a read followed by a write with no changes should reproduce the input byte for byte.